Exact cuts refuse MPEG-4 Part 2 video today. Files from camcorders, older phones and DivX/Xvid-era AVIs are turned away with "exact cuts need H.264, H.265 or MPEG-2 video", even though they are common and should splice much like MPEG-2. These files should cut frame-exactly into MP4 or MKV, whether they use H.263 or MPEG quantisers. A DivX "packed bitstream" file stores two pictures in one packet, so a copy cannot start or stop on every frame. Such a file should be refused with a plain explanation of that, not cut badly.

This file already scans elementary streams with NextStartCode and knows just enough about MPEG-2 to describe pictures and close a GOP in place: CloseMpeg2Gop rewrites a flag and returns true or false. Nothing here understands MPEG-4 visual start codes. So the cutter cannot tell where a video object plane begins or what type it is. It cannot find a group-of-VOP header or read the video object layer. To add MPEG-4 Part 2 to the matchable codecs, I need MPEG-4 counterparts of each of these jobs.

For per-packet description I walk the start codes. A code from 0x20 to 0x2F marks a VOL. 0xB3 is a GOV. The GOV body starts with an 18-bit time_code, which fills the two bytes after the code and the top two bits of the third. So closed_gov is the 0x20 bit of data[at+3] and broken_link is the 0x10 bit, read only when at least three bytes follow. 0xB6 is a VOP, and its coding type is the top two bits of the next byte. I record the type of the first VOP and count all of them, because a packet holding two VOPs is exactly the packed case. CloseMpeg4Gov sets closed_gov and clears broken_link on the first GOV. It gives up if a VOP comes first, since a GOV after a picture would not govern that picture.

Packed bitstreams need to be caught before cutting, not discovered halfway through. DivX writes a user-data start code (0xB2) whose text begins with "DivX" and ends in 'p'. I read that text up to the next zero byte, which the following start code's prefix provides. I check the source's extradata once, so the refusal comes with a reason instead of a broken splice.

The re-encoded stretch has to agree with the copied packets on quantiser type. Probably low_delay also has to be set consistently across the joined stream, so I need a real VOL parser. I use a small MSB-first BitReader that yields zeros past the end and flags `over`. The parser goes through these fields in order. It skips random_accessible_vol and the type indication. It takes verid when an object layer identifier is present, and handles the extended pixel aspect ratio. From vol_control_parameters it takes chroma_format and remembers the bit offset of low_delay, then skips the 79 bits of vbv parameters. It stops on non-rectangular shapes and on sprites. It sizes fixed_vop_time_increment from the resolution, skips width and height with their markers, interlaced, obmc_disable and the 8-bit flag, and reads quant_type. The result is ok only if nothing overran. Re-parsing the whole layer is more work than guessing a fixed offset, but the offsets truly vary with these optional fields.

For edge cases: null data returns an empty result. Every fixed read checks the bytes left. SetMpeg4LowDelay skips a layer whose lowDelay stayed unset (negative), because it had no control parameters. It also skips a layer whose remembered bit would land past the buffer. ReadMpeg4Layer and SetMpeg4LowDelay step back three bytes from the code byte so the reader starts at the prefix, which relies on NextStartCode returning the byte after 00 00 01. I still want to confirm that. std::string needs its include.

Elsewhere, the cutter marks AV_CODEC_ID_MPEG4 matchable, picks the "mpeg4" encoder, and returns the packed-bitstream explanation. Tests should build MPEG-4 sources with B-frames in both quantiser modes, cut them, and decode them through mpeg4videoparse and avdec_mpeg4 to compare frames. Tests of these helpers should pin the GOV bit positions, the VOP count and type, packed detection, and quant_type and low_delay read from ffmpeg's own extradata.